The suite's JUnit report is hard for CI tools to read. The testsuite element has no errors count, timestamp or hostname. Each failure's message attribute repeats the whole failure block, so it spans several lines, and it has no type that sorts failures. Neither report says how to rerun a failed case.

What is wanted:
- A testsuite element carrying the attributes the JUnit schema expects.
- A short one-line message and a failure type on each failure.
- A full body that names where the check failed and ends with a rerun line, which also shows in the JSON stdout.

Today the runner tests check only tests and failures on the JUnit testsuite element. They also expect a failure's message attribute to equal its text, so the one-line summary and the full block are the same string. The JSON format test expects a failed event's stdout to end right after "got: ", so nothing follows the case's message there. That matches what the runner writes now. The report gives no way to tell a wrong judgement from a case that could not judge at all. It also gives no command to run the case again.

On the header side I want the report to follow the JUnit schema. The errors attribute counts cases that could not judge the tool, such as a tool that would not start or did not end in time; in this fixture both cases judge wrongly, so errors should be "0". The timestamp is ISO 8601 without a zone, since that is the form the schema has. The hostname must be present and not empty.

On the failure side, the failure classes and the per-thread failure kind are being added alongside. Each case starts with the type "check", and a failing output check probably sets "output". That type goes into the failure element's type attribute. The message attribute becomes the case's message alone, so it should hold no newline. The body keeps the whole failure: a header "check failed at" with the file and line, then the message, then a line starting "rerun: ". The same rerun line should appear in the JSON stdout right after the message, which is why the suffix check there turns into a substring check.

The tests should pin down these points:
- errors is "0".
- The timestamp matches the pattern exactly: four-digit year, a T, seconds, no zone. I match with std::regex, which needs the regex header.
- The hostname is non-null and not empty.
- The failure type is "output".
- The message has no newline.
- The body starts with "check failed at tests/live_cases.cpp:".
- The body contains a newline, the message and "\nrerun: " in that order.

I leave the exact rerun command unpinned here. The harness parser, which now keeps the rerun line in its own field, is the better place to check it.